The recording window's status line shows the commands the user has to run as root to set up the capture helper, but the text cannot be selected, so users have to retype those commands by hand. The text should be copyable exactly as shown. Readiness should also come from the controller's own judgement rather than a status comparison done in the window.

Right now the window builds its model with a predicate that compares controller.helperStatus() to CaptureHelperSetup::Status::enabled. refreshHelper takes a text string and a ready bool and forwards both to model_.refreshHelper. The status_ label is only word-wrapped, so whatever it says, including root commands, can't be selected. I'll make status_ selectable by mouse and keyboard. I'll also force Qt::PlainText so a command containing characters like < or & shows literally instead of being guessed as rich text, because that would corrupt what gets copied.

For readiness I'll call controller.helperReady() so the rule lives in the controller instead of being repeated here. refreshHelper will take a single HelperLine in place of text plus bool, and the model's refreshHelper, the controller's callers and the header all need matching updates. HelperLine probably carries the text and readiness together. A test should check that the model shows the HelperLine's text exactly as given, and that the ready predicate follows helperReady().